The path utilities can't tell whether a file name matches a wildcard mask such as "*.lst;*.txt". Matching has to handle "*" and "?", accept several masks joined by ";", and ignore letter case. Listing a folder's files by mask depends on this. They also can't recognise CD audio track lines of the form "TrackNN.cda" in any case and give back their number. The montage window and list handling need both.

The path module currently stops at relative and full path resolution. The host file services now list a folder's regular files against a mask and call a name-matching routine that does not exist yet, so I need to supply it here next to the other path helpers. I'll split the mask string on ';', skip empty pieces so "a;;b" or a trailing ';' don't match an empty name, and test each piece with an iterative matcher. That matcher keeps a single backtrack point at the last '*'. It avoids recursion and its blow-up on masks like "*a*a*a". Case is folded through MinusculeCp on both sides. After the name runs out, trailing stars are consumed, so "abc*" matches "abc". I'll keep the per-piece matcher in an anonymous namespace. Only the split version is public.

For CD tracks I take the file-name part, lowercase it, and require at least 10 characters, the "track" prefix and the ".cda" suffix. The digits in between go to LireEntier, and I accept only 1 to 99, otherwise 0. Tests should pin down case-insensitive matching, '?' against exactly one character, multi-mask with empty segments, "*" alone, and star backtracking. For tracks: "Track01.CDA" gives 1, "track.cda" and "track100.cda" give 0, and a path with folders is also covered.